The desktop-files test only compares the program's desktop file name with the same constant the program sets it from. A wrong name in the menu entry, its icon line or the software-centre record could go unnoticed. The test should check the name against the files a desktop actually reads, so that window grouping, the icon and the launchable all agree.

Today WindowsCarryTheMenuEntrysName checks that QGuiApplication::desktopFileName() equals kAppId and that a file named kAppId plus ".desktop" exists in the data folder. The check is circular. If the entry's Icon line or the metainfo's launchable named something else, the test would still pass. Another earlier test in the same process may also already have set the desktop file name, so the value read back might not come from constructing Program at all.

I will clear the desktop file name first, then construct Program. Then I list the data folder for "*.desktop" files and require exactly one, so there is no guessing which entry counts. Its complete base name becomes the expected name. I check three things. desktopFileName() must equal that name. The entry must have a line that is exactly "Icon=" followed by the name, compared after splitting on newlines rather than as a substring. The metainfo file named after it must contain a launchable of type desktop-id naming the entry file. Opening either file is an ASSERT, so a missing file fails clearly. I will need QDir and QFile in this test, so the includes may need a look.